The interval literal reader can only be used as a whole. Callers that keep their own region heap cannot read a literal such as INTERVAL '1-2' YEAR TO MONTH and get its value typed by its own qualifier. They also cannot get the raw pieces of the literal or use the keyword and "(p)" / "(p, s)" precision checks on their own. We want those pieces exported, working over the caller's heap.

Separately, wv_interval_ym_from_char and wv_interval_dt_from_char silently read any text as a zero value when given a word of the wrong class. For the day-time function, word kind 0 does the same. Those calls should fail with EC_INVALID_INTERVAL instead.

Today cast_literal creates its own heap and calls literal_shape, which does two jobs. It checks the INTERVAL sign 'value' qualifier shape on an upper-cased copy. It also decodes the qualifier into a Literal with word, inner and sign. cast_literal then picks the year-month or day-time branch, reads the inner text with ym_read or dt_read, and casts to the requested word. Nothing in between can be reached from outside. A caller who wants the literal's own type, or the bare positions of the quote contents and qualifier, has no way in.

I plan to split the work into layers. literal_shape will only record the shape in a small struct: the upper-cased copy, the inner text, a cursor at the qualifier, the copy's terminating zero, and the sign. It will no longer call qualifier. A thin literal_of will turn that into a Literal, keeping the same "word >= 0" test the old function ended with. On top of that, read_ym_literal and read_dt_literal will each read a value by the literal's own qualifier. They return 1 and report the word, or 0 when the text is not a literal of that class.

cast_literal then becomes a caller of those two readers. Today the dt branch is taken only when ym is null, and I keep that. A day-time literal given both outputs still fails rather than falling into the dt path. The exported wrappers pass straight through to these readers and to literal_shape. I prefer this to a second copy of the parsing in the new entry points, because there should be one reader.

The new entry points take the caller's heap, so that heap may be null. heap_take will treat a null heap like an oversize request and return nullptr. The shape check already fails on a missing copy, so a null or exhausted heap just makes the text "no literal". That matches what the header promises.

The keyword matcher skips leading spaces and compares the keyword. If the keyword does not itself end in a quote, parenthesis or space, the next character must be the end, a space, '(' or a quote. That way INTERVALS does not match INTERVAL, while "TO(" still matches itself. The two precision helpers wrap the existing precision routine over the whole string and report how far it read. I want to check that the test expectations hold against precision's current behaviour, including the case where a "(3)" further on makes the leading precision fail. Their ctx and heap parameters are unused; they stay for the signature. The header also needs a forward declaration of struct mem_heap.

For the from_char fixes, ym_read with a word whose kind is above INTERVAL_MONTH reads anything as zero. The same happens with dt_read and a kind outside INTERVAL_DAY..INTERVAL_SECOND, and kind 0 means "the literal's own type", which bare text does not have. Both functions will return EC_INVALID_INTERVAL for those words and push it onto the error stack like any other read error.

Tests should pin down several cases. Bare "1-2" with a day-time word must fail in the ym reader. Word 0 in the dt reader must fail for bare text and for a full year-month literal. The keyword matcher needs its boundary cases, and the precision helpers their default, in-range, out-of-range and malformed inputs. The pieces should be run over a small caller-supplied heap, with a text long enough to need further blocks.